Recovering deleted FAT entries gets very slow on large cards. To guess the lost first character of each deleted short name, the code searches through every surviving name in the volume. With a hundred thousand live names, that cost is paid again for every deleted entry. I want each guess to take roughly constant time, while giving exactly the same names as today.

Today restore_deleted_name takes the deleted short name and a span of candidate names, and walks them in order. It compares each one by its length and the three characters after the first, and takes the first match's leading character. Calling it once per deleted entry over the whole volume's live names is quadratic. My plan is a small index built once per volume. The key packs the name's length and those three bytes into a uint32, and the value is the first character of the first live name with that key. Keeping only the first one added preserves the "first match wins" behaviour without storing every name. Sorting or deduplicating the live list would lose that order, so I avoid it. The index only serves non-directory short names of at most kMaxShortName bytes. Directory restores can keep the plain search. The call sites that now pass the full live list still need a look so they build and use the index.

The edge cases are where a byte-level key could drift from the search. These include a multi-byte UTF-8 first character such as "é", a stray 0xFF lead byte, and names shorter than four bytes ("AB", "_", the empty name). They also include names of equal length whose later characters differ, and a deleted name one byte short of a live one. The test should check that the index agrees with restore_deleted_name(name, live, false) for a spread of such deleted names. It should also check that insertion order decides the guess: the forward order gives IMG_0002.JPG, and the reversed order gives XMG_0002.JPG.